Several test files each carry their own small helpers for writing and reading whole files: two copies of a write-and-read pair, a bare write helper, and a plain write helper. They differ in detail. Some create missing parent folders and some don't. Some check that every byte was written and some don't. When one fails, the message says only that a check failed, not which path. I want one shared way for tests to put bytes on disk and read them back. It should behave the same everywhere, catch short or failed writes, and name the path when a setup write fails.

In the archive test, two static helpers do all the file setup. writeFile creates the parent folder with QDir().mkpath, opens the file with WriteOnly | Truncate under QVERIFY, and compares the written count with QCOMPARE. readFile returns the contents, or an empty array if the file won't open. The patient-data UI test has an almost identical pair, except its writeFile ignores the result of write(). The report-document test has writeBytes, which makes no folders. The file-write test has writePlain, which makes no folders either but flushes and returns a bool instead of failing the test. So four tests each decide differently what a setup write means. A mismatch only shows up when a test quietly builds the wrong fixture.

The shared test support code already has folderContents, which reads each file with its own inline QFile open-and-readAll. That code is the natural home for a common helper. I'll add a small TestFile group there with three parts. read has the same open-or-empty behaviour as today. write creates the parent folder, truncates, checks that the full size was written and flushes, then returns a bool. put wraps write in QVERIFY2 with the path as the message. folderContents can then call read itself.

I keep both write and put because the tests need both. The file-write test uses writePlain inside writeWhole, which reports failure as a FileWrite::Result rather than failing on the spot. It needs a bool, so it calls TestFile::write. Callers in the other tests just want setup to succeed or the test to stop, so they call put. Making everything a bool would force QVERIFY at every call site. Making everything fail the test would break writeWhole.

In this file the conversion is mechanical: every writeFile becomes TestFile::put and every readFile becomes TestFile::read, including makeDataSet, makeReports, and the checks on unzipped content. A few uses need care. unwritableStagingIsRefusedAsSuch writes a plain file at PatientArchive::stagingDir(images) to block it. That still works because only the parent folder gets made. The folder-where-a-file-should-go case writes "2.bmp/inside", which relies on mkpath creating "2.bmp" as a folder, and write still does that. The non-hot journal and WAL files are written with an empty array. write(bytes) then returns 0, which matches size 0, and flush succeeds, so an empty file is still created. One behaviour stays the same: a failed put inside a helper such as makeDataSet only returns from put itself, just as the old QVERIFY only returned from writeFile. The failure is still recorded, and now it carries the path.

Other things need to change too. The local helpers go away in the patient-data and report-document tests, and writePlain and readAll go away in the file-write test. That test gets the TestWorkDir.h include, and the support source gets QTest for QVERIFY2. This archive test and the others must be able to see the TestFile declaration; I still need to check whether each already includes the shared header, since most probably do for snapshot and folderContents. I'll also wrap one long comparison in the UI test.

No new test is needed, because the suites themselves exercise the helper. The thing to confirm is that every archive case passes unchanged. That shows put creates the same trees, handles empty contents, and blocks staging just as writeFile did. The file-write tests should still see exactly the entries they expect, with no stray files left by the helper.